The options allowed with --decode are written out twice as name lists: once in the check that refuses the others, and once in the code that reads their values. The two can drift apart. Each option's own declaration should say whether it goes with --decode, so both places agree.

Today decodeProblem keeps a static QStringList of allowed names. decodeOptions passes a separate list ("size", "output", "force", "verbose", "swap-bytes") to readValues, which skips any name missing from its `only` list. Adding a decoding option means editing both lists, and nothing ties them together. I'll put a `decoding` bool and an `alsoDecoding()` builder on OptionDeclaration and mark the rows in optionTable: decode, output, force, format, swap-bytes, color-order, and probably size and verbose further down, which I still need to check. readValues then takes a predicate instead of a name list. decodeProblem looks up `findOption(name)->decoding`, which relies on findOption finding every given name.

decodeOptions reads color-order in its own way, so its predicate leaves that option out. format is marked too, which means decodeOptions now runs readFormat where the old list skipped it. I need to confirm that is harmless. The first format-only read in parseOptions becomes a name-matching predicate. Tests should pin the same accept and refuse behaviour with --decode, including the "--%1 ne s'emploie pas avec --decode" message.